The gear and envelope buttons in the main window's corner, and the back chevron on the settings page, take their symbol colour from the palette once, when they are created. If the user switches between light and dark appearance while the app is running, the glyphs keep the old colour and can become faint or hard to see. These symbol buttons should always use the current secondary text colour and redraw when the theme changes. They should keep their flat look, hover highlight, tooltip and accessible name. The settings page is also being filled out, so this kind of button needs to be usable from other parts of the shell.

The file-local `iconButton` helper builds a flat `QPushButton` with a pointing-hand cursor and tab focus. It resolves `UiKit::secondaryLabel()` against the parent at that moment and bakes the tint into the icon through `SymbolIcon::make`. It sets the icon size to `pointSize + 4`, uses the tip as both tooltip and accessible name, and applies a stylesheet for the borderless and hover look. `buildCornerButtons` uses it for the gear and the messages envelope, and `buildSettingsView` uses it for the back chevron. The flaw is that the tint is fixed at creation. Nothing recolours the icon later, so a theme change leaves a stale glyph.

The fix is to let the button own its symbol. A `QPushButton` subclass, `SymbolButton`, keeps the symbol path, rebuilds its icon in a private `refreshIcon`, and calls it from `changeEvent`. That puts the redraw next to the state it needs. I could instead keep the free function and have the delegate listen for palette changes and re-tint every button. That scatters bookkeeping across callers, which matters more now that the settings page is growing. A free helper in this file also cannot be reached from the code that will build the settings page.

In the implementation I need to resolve the colour against the button itself rather than the parent, because the parent argument defaults to `nullptr`. I also need to react to the palette or style change events without recursing, since setting the icon must not itself trigger another refresh. The flat style, cursor, focus policy, icon sizing and stylesheet should carry over so the corner buttons look the same as before. The constructor takes its arguments as path, point size, tooltip, then parent, which is a different order from the old helper, so every call site has to be rewritten.

The other changes follow from this. The include switches from `symbolicon.h` to `symbolbutton.h`. `m_messagesButton` can stay a `QPushButton` pointer, and the `clicked` connections are unchanged. `buildSettingsView` leaves this file. The header still declares it alongside new builders for the duration card, the options cards, the colour menu and the about block, so it probably moves to wherever the settings page is assembled, where the back button becomes a `SymbolButton` too. For tests, I want to pin down two things. Tooltip and accessible name should both equal the given text. After the button's palette changes, the rendered icon should take the new secondary colour instead of keeping the old one.